Some tests of the main window pin down more than the window is responsible for. One test performs an extra F9-and-F step that its name, "F9RAndFThenARejectionOverruledAndOneAccepted", does not describe. Another test checks the exact "nothing to learn" text and the level bar's state, which belong to other parts. The window tests should check only what the window itself does: the keys, the verdict buttons and the counts it shows. That way a change of wording or of the level bar elsewhere does not break them.

In F9RAndFThenARejectionOverruledAndOneAccepted, the first part handles the rejection with F9 and R. After that the test presses F9 and F again before typing "hose", pressing F10 and accepting with Button2. That extra step is a second overruling that the test's name does not announce. It also pulls the expected numbers toward Fach[1] holding 2 cards and Label17 reading "50%". I drop the extra step so the sequence matches the name: one rejection overruled, then one answer accepted. The expectations then become 1 card in Fach[1] and "66%" in Label17. "Gesamt:  4" stays as it is. I need to confirm those two figures against what the window really does after the shorter sequence.

AnswerFieldLinesMeetTheCardsLineBreaks ends by checking the Memo1 wording "Momentan gibt es nichts zu lernen!" and that the Stufenbarflaeche's Balken().Stufe is 0. The wording is probably core's to decide, and the level bar is its own widget with its own concerns. This test is about the answer field's lines and about F9 and F10 doing nothing once nothing is left. So I keep what belongs here: no message is shown, and Richtige plus Falsche stays 1. Once that level-bar check goes, the stufenbarflaeche.h include has no remaining use in this file, so it goes as well.

The neighbouring suites get the same trimming. The exchange tests stop quoting core's full import messages. The clock helper Uhr moves into the shared fixture so that the reminder test and the about-window test use one lookup of Timer1 instead of each repeating it.